When a case file must be saved in place because its folder refuses new files, the old file's bytes are overwritten while the file is still its old length. If the new case is shorter, anything that reads the file before it is cut to size, or if the cut never happens, sees the new case followed by the tail of the old one. A saved case should always read as exactly the new case.

Today SaveCaseFile checks that the target is writable with RefusesWriting. It then calls ReplaceFile with ReplaceMode::InPlaceWhenFolderRefuses. When the folder refuses, that mode writes over the existing file in place. Between that write and the cut to length, the bytes past the new text still belong to the old case. The file then parses as a longer, mixed case. This is probably also what is left if the cut fails. Every reader of case files treats a run of carriage returns, with or without a line feed after it, as one line end. So an in-place write can fill the rest of the old length with carriage returns, and at every moment the file parses as the new case. I switch to the platform mode InPlaceCrLfTextWhenFolderRefuses, which is for CRLF text.

The padding has a limit, platform::kMaxPaddedBytes. I tie it to the largest case file with a static_assert against kMaxCaseFileBytes, pulled in from CaseLines.h, so a later rise in the case size breaks the build instead of silently defeating the padding. The bytes are already CRLF from ToCrLf, so the text matches what the mode expects. A test should save a short case over a longer one in a folder that refuses new files. It should then read the file as it stands before the cut and check it loads as the new case, with no leftover fields.